The duplicate invoice sheet and the purchase footer still read as if every company were Indian. A company under UAE VAT or US sales tax gets "GSTIN" on its tax line and a "+91" before the party's phone. A US purchase footer is labelled "UAE Output VAT (5%)" whatever rates were charged. The sheet's line rates and totals stay at two decimals even when the company works to another number of places. The sheet and footer should use the company's regime for its tax-number name, tax name and phone form, and should show the rates actually charged. Line figures should follow the company's places, as the summary already does.

Today duplicateInvoiceOf builds the company line from a fixed "GSTIN: %1 | Tel: %2" format. It always prefixes the party's phone with "+91 ". It formats each line's rate and total with two places, while the summary below uses the decimals passed in. Its one-tax row is always "VAT Aggregate:". On the purchase side, the tests pin down that purchaseTaxFooter prints "UAE Output VAT (5%)" for both UAE_VAT and US_SALES_TAX. That label is fixed, so a US document is mislabelled and the 5% is shown whatever rate was charged. A sheet like that contradicts itself for any company outside India.

The cause is that the sheet never asks what regime the company is under, and the purchase footer only tells INDIAN_GST apart from the others. The company-settings module already has words per regime: taxNumberLabel, taxLabel, phoneText and oneTaxLabel, which puts the rates into the label. So the sheet should take company::settingsOf(profile) and draw its words from there, not grow its own switch on the regime string. Another switch would be the obvious shortcut, but it would drift from the quotation PDF, which is moving to the same words ("Sales Tax Total" for US). The purchase footer needs the rates its lines charged, which the document totals don't carry. So the caller passes them in as a list, and the label is formed from the regime plus those rates.

There is one deliberate quirk to keep. Under INDIAN_GST, the sheet's single-tax row stays "VAT Aggregate:" because that is what the sheet has always called it. Only other regimes use their own word, so US reads "Sales Tax Aggregate:" and UAE still reads "VAT Aggregate:". The Indian phone keeps "+91 "; other regimes print the phone as stored. The line comment saying lines keep two decimals goes away, because the lines now use decimals like the summary.

Edge cases matter in the rates list. For the UAE purchase, two lines at 5 and 5 should read "(5%)" once, not "(5%, 5%)". So duplicate rates collapse, and distinct ones like 8.25 and 6 are listed in order. A regime with no VAT posted should still print only the total row. The existing GST cases pass no rates and must come out unchanged, so the rates argument defaults to empty in the test's Case. The currency mark also has to flow through, since the US case uses "$".

In this test file I change the two-by-hundred sale cases to carry the expected line rate and total per decimals. At 0 places those are "₹100" and "₹200", not the old fixed "₹100.00". I add a sheet test over INDIAN_GST, UAE_VAT and US_SALES_TAX that checks the tax line ("GSTIN", "TRN", "Tax ID"), the phone form, and the second summary row. I also extend the purchase footer cases with rates and a mark. The US row now expects "Output Sales Tax (8.25%, 6%): $50.00" and "TOTAL PURCHASE: $118.00 (bold)".

Every caller of purchaseTaxFooter probably needs a look so that it gathers the rates from the document's lines. The register rules source also has to include the company settings header. The tests should pin down that the Indian output is byte-identical to before, apart from the line decimals. They should also pin down that the other regimes never leak "GSTIN", "+91" or a hard-coded 5%.